The HTTP client has no bound on a whole request. A server that drips a byte now and then is never treated as stalled, so it can hold a request open indefinitely. A file download or an error page can also grow without limit. And a caller has no way to stop a request once it is running. We want every request bounded in time and in size, whatever the server does, and we want callers to be able to cancel one.

Today Limits has connectTimeoutMs, stallSeconds and maxMemoryBody. Curl's low-speed check with stallSeconds only catches silence, so a trickling peer keeps a request alive forever. In onBody, maxMemoryBody only caps answers held in memory. When saving to a file, everything with a good status is written with no cap, and error-page bytes are accepted uncounted. Nothing in the header lets a caller stop a running request, although Transfer already carries a pointer to cancel_.

I am adding deadlineSeconds to Limits as the default for a whole-request timeout. A request can name its own deadline, and maxMemoryBody becomes the default cap when a request names none. I am adding cancel() as an override that sets cancel_; HttpClient probably needs the matching virtual, which I still have to check. onBody has to count every byte against the cap, with cutting at the cap as an option. I would rather not track elapsed time in the progress callback. Curl's own total timeout plus MAXFILESIZE, which refuses an announced length up front, is simpler. Tests should pin endless, over-announced, cut and dripping answers, check that no stray files are left and the old file survives, and check that cancel ends a trickle.